Every unit class that exposes a single interface on top of the shared unit base carries its own copy of the same aggregation code. The vendor nodes, channel controls, terminal, terminal-type, clock and selector nodes each declare the standard unknown and write out an identical NonDelegatingQueryInterface. Each copy checks the output pointer, matches one IID, returns the interface and falls back to the base. The copies can drift apart, and a new node type has to repeat them again. Each node should have its interface answered in one shared place, with no change in what callers see.

Today TVendorNode inherits from VendorInterface and CUnitBase directly. It declares DECLARE_STD_UNKNOWN and defines NonDelegatingQueryInterface out of line. That function returns STATUS_INVALID_PARAMETER for a null object. For VendorIid it hands back a cast to VendorInterface. Anything else goes to CUnitBase. The clock, selector, terminal and terminal-type nodes do the same thing, with only the IID and interface changed, and TChannelControl does it too but also answers IID_IControlValue. Since only those two things differ, they can be template parameters.

I want a small template, TInterfaceNode<Interface, Iid>, in its own header, InterfaceNode.h. It derives from the interface and CUnitBase, owns the standard unknown and answers Iid before deferring to the base. TVendorNode then derives from TInterfaceNode<VendorInterface, VendorIid> and passes outerUnknown, id and Kind through. Its hand-written query interface goes away, and so do the includes of ControlInterfaces.h and UnitBase.h. The new header probably needs to bring those in itself. I choose one template rather than a macro so the cast and the fallback are checked by the compiler in one spot. The TChannelControl case shows that extra interfaces can still layer on top. It keeps DECLARE_STD_UNKNOWN and answers IID_IControlValue itself when object is non-null. Every other IID goes to the new base. It also needs a using declaration for OuterUnknown, because the name is now inherited through a dependent base.

The dependent base is the subtle part. Inside TVendorNode, names from CUnitBase are no longer found by unqualified lookup. So SetSource has to call this->SetSourceIds, and TChannelControl needs the same fix. The concrete non-template nodes can name TInterfaceNode in their constructor initializers without template arguments, through the injected class name. CSelectorNode overrides SetSourceIds. Whether it still resolves as an override through the new base needs a look.

A test should pin down that behaviour is unchanged. A null object still returns STATUS_INVALID_PARAMETER. The node's own IID returns a pointer that is the right interface for that node. IControlValue still answers on channel controls. Unknown IIDs reach CUnitBase as before. SetSource on a vendor node still records one source id.